Packing a Linux installer today writes the payload to a temporary file and then copies it in behind the stub. That is a second full pass over up to 2 GiB on disk. When no signing is asked for, the payload should go straight into the installer file behind the stub, and its pages should reach the disk as they are produced.

Right now PACK_OPTIONS has no way to say the output is the final installer, and the WritePayload comment does not say where in out the payload begins. Pack opens a ".payload-tmp" file, writes the payload into it, then attaches it to the stub. For the one-pass ELF path the stream will already hold the stub, so WritePayload has to write from the current position of out, not from offset zero. I want the header comment to say that outright. Any offsets the payload records internally probably need a look so they stay relative to where the payload starts.

I am adding a writeBack option, off by default, so the temporary-file and signing paths keep their behaviour. When it is set, the writer can start flushing filled pages to disk, because the file gets synced at the end anyway. Otherwise one large sync at the finish would stall. The direct caller sets it and reads stats.bytesOut as the payload size.

A test should pin down that the payload written after a prefix is byte-identical to one written from offset zero. It should also check that writeBack does not change the output bytes.